Errors are currently thrown as a generic exception tagged with a class-name string, such as "EConvertError" or "EFOpenError". CityRecord fields use capitalised names that clash with the project's member naming. Callers should be able to catch conversion and file-open failures by exception type. CityRecord fields should follow the usual lower-camel style. Messages and behaviour stay the same.

Today DigitsToInt throws Exception with the message "'…' is not a valid integer value" and a second argument "EConvertError". The database reader throws the same Exception with "EFOpenError" when a file cannot be opened. Callers can only tell the two failures apart by comparing that string. I want the distinction to live in the type. The conversion overflow will throw ConvertError and the open failure will throw FileError. The message text stays exactly as it is, so only how the error is classified changes. Those types probably derive from the common exception, so existing catch-all handlers still work, but I need to check that.

Alongside this I am renaming the CityRecord fields: City to city, Region to region, CountryName to countryName, and the rest the same way. Every user has to follow. That covers CityTextForAddress, the record decoder, the gazetteer builder, the benchmark walker, the tests, and the header and fixture comments. Tests should check that the overflow case raises ConvertError with the unchanged message. They should also check that the formatted city text is still city, region, country joined by ", ".